The log search command can only be reached from the log's right-click menu or its Ctrl+F shortcut, so users browsing the window's settings menu never find it. The settings menu should offer log search beside the other log commands, and the log context menu should keep it.

Right now the `LogFindPanel` constructor adds its `m_find` action straight into the log view's context menu. That happens while the panel is being built, which is before `MainWindow` has its menus. The panel has no view of the main window, so it cannot reach the settings menu from there. I will stop the constructor from touching menus. Instead, one free function that takes the `QMainWindow` will find the panel with `findChild`. It puts `findAction()` into the log context menu, then looks up the menu named `menuSettings` and adds a separator and the same action.

I call it in the constructor after the "ﾌﾟﾛﾊﾟﾃｨ..." entry is added. I also move `installJournalCommand` after it. That command probably adds its own entries to the same menus, so the order of these calls sets the menu order, and that still needs a check. There are two edge cases. If there is no panel, the function does nothing. If the settings menu is missing, only the context-menu entry is added. Because both menus share one `QAction`, its enabled state and shortcut stay in step. A test should check three things: the context menu holds the find action exactly once, the settings menu holds it after a separator, and a window without a log panel does not crash.